The `show` command's simplified-presentation section prints only a bare generator list and numbered relators. Simplification now substitutes generators away, so that output no longer tells the user which substitutions were made or how the surviving generators relate to the input. Headless `show` should explain the simplification in the same words the reports' simplification log uses: the substitutions performed, the remaining generators, and the resulting relations. Users can then follow it and compare it with the reports.

Today `PrintSimplifiedPresentation` receives only the `Presentation`. It writes "generators:" followed by space-separated letters, skipping zero entries in `generatorLetters` up to `kMaxGenerators`. Then it writes one "relator r: …" line per relator. The simplification step now records each elimination as a "g=word" string in `wb.simplification.substitutionList`. That data lives on the `Workbench`, not on the presentation, so the printer can't reach it. I'll change the function to take the `Workbench`, read the presentation from it, and update the one caller in `RunShow`.

The wording should follow the reports' simplification log rather than something I invent. It reads "The program substituted", then each record rendered with `WordToText(record, false)`, then "So the remaining generators are: " as a comma-separated list, then "and the relations become", with the relator words one per line. Passing each record through `WordToText` is doubtful, since only the image after "g=" uses the signed-letter encoding, so that is worth checking.

With zero substitutions the header still prints with nothing under it, which is worth looking at. The separator is keyed on the index (`i > 1`), not on whether a letter has already been printed. So a test should cover a presentation whose first generator slot is empty and assert the exact separator output. It should also pin the full text for a knot where the trials substitute at least one generator, and for a run where they substitute none.